The Lottie frame benchmark reports only wall time per iteration. That hides how much CPU a frame really costs, both on the calling thread and on the vector renderer's own threads. Engines are hard to compare fairly on wall time alone. The benchmark should also report the total CPU time each rendered frame uses, in the same way the SVG picture benchmark will.

Right now lottie_frame loads an animation and steps through its frames with tvg_animation_set_frame. Each step forces rlottie to render into a 480x480 canvas, and the loop ends with tvg_canvas_sync and a DoNotOptimize read of the center pixel. Google Benchmark then reports wall time. If the renderer works on other threads, wall time can under- or over-state the real work. The thread-CPU counter covers only the benchmark thread, so neither number gives the CPU one frame costs across all threads.

The SVG picture benchmark gets the same measurement through a shared helper in frame_cpu.h. I'll use it here too rather than write a second CPU sampler, so both benchmarks report the same counter, cpu_all_ms. I construct benchcpu::FrameCpu just before the timed loop, so setup such as loading and canvas creation is left out. I call report(state) right after the loop and before the canvas, paint and animation are destroyed, so teardown isn't counted either. I'll update the file's header comment to say what cpu_all_ms means. The benchmark should show the new counter next to the existing times.